The main window has no working command for the menu entries N5 (system log) and N162 (About), so choosing either one does nothing. Both should open their windows. The system log should also respect the user's rights, so a clerk can reach it only once an administrator grants it.

Tmainfrm::registerOwnCommands binds a handful of component names to actions: N2 opens the user list, N4 opens settings, N160 locks the screen, and N156 starts a desktop calculator. N5 and N162 have no command registered, so their menu items do nothing. The forms probably already exist and expose ShowLogQuery and ShowAbout, which take an owner name rather than a widget. I pass objectName() to them and include oth_aboutfrm.h and syslogfindfrm.h. Registering these next to the others means dispatch goes through RunCommand, and that is probably where the rights check lives. I should still confirm that N5 maps to the 系统日志 rights row.

A test should pin down that a clerk is refused N5 with "您无权操作该功能！" and can run it after Admin sets IsRun to √ for 系统日志. Taking 商品资料 back should block N6. Alongside this, the log window's title needs centring in the space left of the range label, and the header rings need clipping to the header.